Several source and test files have drifted from the project's formatting style. There are lines past the column limit, trailing comments that no longer line up, an include placed out of order, lambdas written as "[] ()", and aligned tables whose columns have slipped. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails on these files. I want them brought back in line with the formatter's output so it leaves them unchanged, with no change at all to behaviour, test expectations or messages.

The download-update test file has a handful of spots where its layout no longer matches what the formatter produces. The include of "update/installer_download.hpp" sits above "json/json_writer.hpp" instead of in sorted order among the other project headers. The args helper's parameter list breaks at a different point than the formatter would choose. In the Case struct of WhatEachFailedTransferLeaves, the trailing comment on start is one column out of line with the comment on partial. The "the digest differs" case wraps its fields in a different place, and the EventSink lambda in ASecondDownloadOfAnArrivingInstallerIsRefused runs onto one long line. Two lambdas in UpdateJobTest are written "[] ()" with a space the style does not use.

Nothing here is a logic fault, so the right fix is to let the formatter decide every one of them rather than tune each line by taste. If I hand-edit toward what I think it wants, I risk a second round of churn the next time someone formats the file. Reordering the include is safe only because the headers stand on their own. The new position is just alphabetical within the same block of project headers, so the test should still compile unchanged, though that is worth confirming.

The same drift shows up elsewhere, so I format those files in the same pass. The ErrorCode header has a misaligned NOLINT comment, two one-line member functions that overrun the limit, a kSpellings table whose column alignment has slipped, and a misaligned comment in AppError. The manifest code has a kFields array that needs realigning and a long condition in is_dot_segment that needs rewrapping, and an engine header's encode_to_target declaration wraps badly. The WebDriver helper has a constructor initialiser list, a capabilities literal, empty catch blocks and two throw statements that the formatter lays out differently. The check-for-update test has misaligned Case comments and a wrapped first case. Doing these together keeps the formatting churn in one place.

The edge case I care about is the string literals and the tables. Rewrapping must never split or alter a message. That matters because the tests compare exact texts, such as "Update task failed: the job ended by a fault: boom" and the "Could not start update download" prefix. In kSpellings only the padding may change, never the order, because the order tracks Value and the static_assert checks only the size. I read over the realigned table to be sure every spelling stays in its slot.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged. The real check is that running the formatter over these files a second time leaves them byte-for-byte as they are.